Concurrent requests to prepare the same video address already share a single download: later callers wait for the first one and receive its file or its error. If that first call is cancelled, the waiters start over. The problem is that the video cache implements this coordination itself, with its own waiter bookkeeping and result types. That makes the cache harder to read and leaves the pattern unavailable elsewhere. The goal is for the cache to express this sharing through the common async facilities and to behave exactly as it does now, including the count of waiting callers.

Today `prepare` coordinates callers through `m_inFlight`, a map from `inFlightKey` to a `Waiters` map of `QUuid` to a shared `WaiterChannel`. A waiter registers a channel under a fresh UUID, awaits the channel's `OneShotSignal`, and removes its own entry. It then rechecks its stop token and inspects an optional `PreparationResult` variant holding `Success`, `Failure` or `Cancelled`. The downloading call holds a `DownloadTurn`, which inserts an empty waiter set when it is created. The turn's destructor calls `finishDownload` with whatever `pending` holds, which starts as `Cancelled`. `finishDownload` extracts the entry, writes the outcome into every channel and fires its signal.

None of this is specific to video. The pattern is one leader and any number of joiners keyed by a string, with the outcome fanned out to them and "leader gave up" meaning "try again". Because the cache hand-rolls it, the header carries private result types and includes `<variant>`, `<map>` and `QUuid` only for this purpose. The cache's stop checks also repeat the same two-line test-and-throw in several places.

I plan to hold an `async::SharedOperation<QUrl, QString>` member named `m_downloads`. `isRunning(key)` replaces the `contains` checks. `join(key, token)` replaces the channel loop: it yields the leader's file, or an empty optional when the leader ended without an outcome, and in that case I loop again. A failure presumably comes back as the rethrown exception; I need to confirm that in `join`. `lead(key)` returns a `Lead` that I finish with `succeed` or `fail`. If it is destroyed without either, waiters are told to retry, which is the role `pending = Cancelled{}` played before. I considered simply moving the existing classes into a helper. I also considered letting waiters await the leader's task directly, but that would couple a waiter's cancellation to the leader's work, and the leader must answer only to its own token. The outer loop keeps its shape. A forced call still joins a running download before breaking out. A non-forced call rechecks the folder, then the running state. The stop checks become `async::throwIfStopped(token)`.

The ordering needs care. `lead` must be taken right after the final `isRunning` check, with no await in between, exactly as `DownloadTurn` was constructed, so that two leaders never exist for one key. If a waiter's own token stops, `join` has to throw `CancellationError` and drop the waiter, so that `waiterCount` falls and the leader is unaffected. When the leader is cancelled it throws, and its `Lead` goes away unfinished. Waiters then loop, and one of them becomes the new leader. If the network fails but an older valid copy exists, the leader calls `succeed` with that copy, so waiters get it as well. If no older copy exists, `fail` shares the same exception pointer with every waiter, as before. The `Lead` must also report "no outcome" if the coroutine frame is destroyed mid-download.

Several other things change with this. `waiterCount` delegates to `m_downloads.waiterCount`. The header loses `Success`, `Failure`, `Cancelled`, `PreparationResult`, `WaiterChannel`, `Waiters`, `DownloadTurn`, `finishDownload` and the unused includes, and gains the `SharedOperation` include and the member with a comment. The `OneShotSignal` include goes from the source file. `SharedOperation` and `throwIfStopped` must provide exactly these semantics, so I will check them or write them.

Tests should cover the following:
- Two concurrent `prepare` calls for one address cause a single stream and return the same file.
- `waiterCount` reports the joiner and returns to zero afterwards.
- A leader failure with no older copy reaches the waiter as the same error.
- A failure with an older valid copy gives both callers that copy.
- Cancelling the leader makes the waiter download on its own.
- Cancelling a waiter throws `CancellationError` while the leader finishes normally.
- A forced call joins a running download rather than starting a second one.